The track info form has two private helpers that set an edit box's text without it counting as the user's own edit: one for the database side and one for the tag side. They do the same job under two names, so a reader has to compare them to see that they match, and a fix to one could miss the other. There should be one way to fill an edit quietly, used on both sides and documented where it is declared. The form must behave exactly as it does now when loading, clearing, copying into and defaulting the tag fields.

Today the tag side uses SetTagText to fill its edits. It saves the current FFilling flag, sets FFilling to true, calls SetText on the edit, and then restores the saved value. Saving and restoring, rather than just clearing the flag afterwards, keeps a call made during a larger fill from ending that fill early. The change handlers on the form probably test FFilling to tell programmatic text from typing, so this guard is what stops ShowTag or ClearTagEdits from marking the tag as edited. The database side already declares SetEditText for the same purpose, next to FillDatabaseSide.

The need is duplication, not a bug. Two helpers with different names for one job invite drift: if someone adjusts how filling is guarded on one side, the other side keeps the old behaviour without anyone noticing. I want a single helper and a comment on its declaration that says what it does, so the next reader knows why it exists rather than having to guess from the FFilling dance.

I could keep SetTagText as a thin wrapper around SetEditText, or fold SetEditText into SetTagText. A wrapper still leaves two names for one concept. SetEditText is the more general name and is already declared among the database-side members, so I keep it, add the comment "Sets an edit's text without it counting as the user's edit" above it, and delete SetTagText from both the header and the source. Before I rely on it, I still need to read the body of SetEditText and confirm it guards with FFilling in the same save-and-restore way. If it only sets the flag and then clears it, calls made during FillTagSide or FillDatabaseSide could turn the flag off too early. In that case I would bring it in line first.

The call sites to change are ClearTagEdits, ShowTag, TagNumberExit and CopyDBToID3BtnClick. ClearTagEdits loops over the tag edits, with ID3TrackNoEdit cast to TEdit*, and that still fits SetEditText's TEdit* parameter. TagNumberExit writes "0" into an empty number edit. That stays unseen by the change handlers, as it was with SetTagText. In CopyDBToID3BtnClick the copied values are also filled quietly, but the function sets FTagEdited to true afterwards on purpose, so that leaving the form offers to write the tag. Switching helpers does not touch that line. No caller elsewhere should be using SetTagText, since it was private, but a project-wide search for the name before removing it costs nothing.

The edge case worth keeping in mind is nesting. FillTagSide may itself run with FFilling already set, and ShowTag calls the helper several times in a row. A helper that saves and restores the flag keeps it unchanged across those calls, whichever side they come from. SetEditText takes the same argument types, TEdit* and const std::string&, so every call compiles with only the name changed.

A test should pin down behaviour rather than structure. Showing a tag, clearing the tag edits, and leaving an empty track-number edit should each leave FTagEdited false and not trigger the unsaved-tag prompt. Copying database fields into the tag should still leave FTagEdited true. Typing into a tag edit after a fill should still mark it edited, which shows the flag was restored correctly.